The test sources for the update and HTTP code do not match the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. Reformat them so the formatter check passes and future changes produce clean, meaningful diffs. Behaviour must not change.

In this test file, the "update/" includes sit above the "support/" includes, which breaks the sorted order the formatter expects for that block. The TLS fixture also has a one-line `tls()` helper that runs past the column limit. Neither problem affects behaviour. The fix is to move the two "update/" headers below the "support/" ones and split `tls()` into a braced body. Suppressing the formatter locally is the other option, but I don't want that here, because these lines break the rule for no particular reason.

The same drift shows up in sibling files: the HTTP access manager test, the update view test, and the transfer implementation with its one-line `case` labels and long `post` calls. I'll reformat all of them together so the formatter runs clean across the tree. No test needs to change. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.